The status bar cuts off panel text that is wider than the panel's fixed width. With a dictionary of six-digit size, the position panel reads something like "Термин 64487, всего 100000", and the end of it is clipped. Each panel should widen as far as it needs to show its whole text, and the panels to its right should move along. The given width should still be the minimum, so short or empty text keeps the usual layout.

Right now panelRect adds up each earlier panel's stored width to find the left edge. A panel uses its stored width, except the last one, which stretches to the right end. Text is never taken into account, so a long string is painted past or clipped at the panel's edge. setPanelText only repaints that panel's own rect, and that works only because the geometry never changes. I want a helper, fittedWidth, that returns the stored width when the text is empty and otherwise the larger of the stored width and the text's horizontalAdvance plus the frame and padding. The frame and padding come to 2 + 3 + 2 = 7, matching what paintEvent draws. panelRect will use that helper for the earlier panels and for the panel itself, but the last panel keeps filling the remaining space. I prefer working the width out on demand over storing a grown width, because a stored value would go stale when the text or font changes.

Because a width can now change, setPanelText compares the panel's width before and after. It repaints just that panel if the width is unchanged, and the whole bar otherwise, since the panels to its right shift. A font change alters every measurement, so changeEvent has to repaint on FontChange. Tests should check three things: a long text gives exactly text width + 7 and pushes panel 1 to start there; short and empty texts fall back to 186; and, in the main window, the six-digit count shows whole.